The game has no way to pause. When a player steps away or minimises the window, the clock keeps running. Nothing stops them from halting the clock in some other way and studying the board at leisure. I want a pause that the player can toggle. It should stop the clock, hide the whole board and ignore clicks on it. Resuming should carry the time on from where it stood. Minimising should pause a running game but never resume it. Pausing should do nothing when no clock is running. Choosing a new problem should always show the board again.

Separately, each palette colour should have a number from 1 to 9 that matches its key. Other colours should have no number.

Today the game talks to the view's timer directly. `start()` calls `m_view.stopTimer()`, `setProblem()` calls `m_view.startTimer()`, and `cellClicked` stops the timer in two places: at the mistake limit and on completion. Nothing in `PuzzleGame` remembers whether the timer is running. A pause needs exactly that fact, because it must refuse to act in three cases: before any problem, after ten mistakes, and after a solve. I could try to infer this from the mistake count, the empty count or the clock text. That would spread the rule across several conditions and break as soon as a new way of ending a game appears.

Instead I'll route every start and stop through two private helpers, `startClock` and `stopClock`. Each one sets an `m_clockRunning` flag and calls the view. The flag then mirrors the view's timer by construction. `pause()` returns early if already paused, if the clock isn't running, or if no problem is set. Otherwise it stops the clock and tells the view to cover the board. `resume()` undoes that and starts the clock again. It stays private and is reached only through `togglePause()`. Minimising calls `pause()` directly, so it can never un-pause. The clock value itself is left alone on pause. Because the timer is stopped, no ticks arrive, and the time simply carries on after resume.

The view needs a new pure virtual, `setPaused`, on `GameView`. `Form1` gets an empty body for now, since nothing in the window pauses yet. The recording view used by the tests must log "setPaused true"/"setPaused false" and keep a picture that tracks whether the timer runs. I still need to check how it records that.

`cellClicked` must also return early while paused, because the board is hidden and a click there should neither fill, beep nor count a mistake. `setProblem()` while paused should first clear the pause and tell the view, and only then do its ordinary work. A new game must not start a clock behind a cover.

Edge cases are worth pinning down in tests. Pausing twice via `pause()` must log nothing and stay paused. Toggling in the three clockless states must log nothing and leave `paused()` false. For the ten-mistake case I'll click the centre cell `MISTAKE_LIMIT` times with the starting selected colour, which matches no palette colour, so every click is wrong. For completion I'll choose cyan and fill the centre of problem 1 in a small book, which lacks only that cell. The log order matters too. Pausing must log "stopTimer" then "setPaused true", and resuming must log "setPaused false" then "startTimer". After four ticks, a resume and one more tick, the clock must read 0:0:5. A new problem set while paused must log "setPaused false" first, then the usual mistakes, message, startTimer, zero time and line colour entries.

The palette number is a small constexpr helper next to `PALETTE`. It returns the index plus one for a palette colour and `std::nullopt` for anything else. The test covers the first, fifth and ninth colours, a grey, the starting selected colour, and a value above 24 bits.